The HTTP dialer interface hands back a dialled connection as a bare int descriptor, with ownership described only in a comment. Callers end up unwrapping owned connections into raw ints and back. Ownership of dialled sockets should be expressed by the type, so descriptors cannot leak or be closed twice.

Today Dialer::Dial returns Result<int>, and the comment says the transport owns the descriptor from then on. The transport's dialer implementation gets an owning connection from the proxy dialer, then calls Release() on it to produce the int. It returns -1 on error. The socket-open callback passes that int to AttachDialled, which takes ownership again. Between those two points the descriptor is unowned, so any early return or error path in between can leak it. I want Dial to return a core::os::Fd, so ownership travels in the type and the comment no longer has to carry it.

The proxy dialer's result probably converts straight to Result<Fd>, which would let the transport dialer just return it. That needs checking. AttachDialled's header signature has to take an Fd by value, and the callback must std::move into it. In the same area I'm replacing the local LowerFirst(strerror) helper with core::os::ErrnoText. I'm also passing the curl handle by const reference and moving it into the pool on release. A test should check that a failed dial closes nothing twice and that a successful dial's descriptor is closed exactly once.